Deleting a STAFF record builds its own DELETE-then-log sequence by hand, repeating what the shared table base already offers for deletes. I want it to go through the common delete path so that STAFF behaves like the other tables and keeps writing the delete log only after a real removal.

Right now `iData削除` calls `writeSteps` with two hand-written steps. The first builds `DELETE FROM STAFF` from a `Conditions` on `nIDNo` plus the current base. The second returns `csMakeDeleteLogSql(*cData)` only when the first statement removed rows, and an empty statement otherwise. The base class already has `deleteRecord`. Its description says it deletes WHERE nIDNo and the current base by default, then runs a log statement built by a `log` callback; the rest of that description, probably "when the delete removed a row", still needs a look. That is the same shape, so the copy here is redundant. Passing an empty `where` and the member pointer `&cT_STAFF::csMakeDeleteLogSql` should reproduce it exactly.

One thing I must confirm is the second argument. The current call passes `false` for the computer-name stamping. The update helper passes `stampsComputerName()`, so the delete helper probably does the same, and STAFF's setting must then be false for nothing to change. A test should pin three things. Deleting an existing row of the current base removes it and writes one log row. An id with no row, or a row in another base, writes no log. A null record still fails.